Nothing measures what a single joystick move costs today. The capture service posts a position change every 55 ms. The handling of each event, from the main window procedure down to the motion library calls it makes, should cost far less than that, ideally under 20 microseconds. I want a repeatable benchmark for the both-axes-enabled case. It should let us see regressions in the jogging path, and it should not grow memory with recorded calls while it runs.

The hot path is MainDlgProc receiving MM_DOZ1MOVE with the packed X and Y readings. With both axes on, that means two status decodes and then direction, velocity and go for each axis. To drive it without hardware, I reuse KtxRecordingFake bound through BindMotionLibrary. I also set up the state a jog needs: controller handle, axis numbers, dead band, speeds, zero and range, and COND_ENABLED on both axes with the status words taken from the fake. Then SetScales(Fast). The service only reports changed positions, so each iteration flips the low bit of X. This also keeps the handler from short-circuiting on an unchanged reading, if it does that. The result goes through DoNotOptimize.

The catch is that the fake appends every call to calls_. Across millions of iterations that grows without bound, and the allocation cost would pollute the timing. I would rather not stub the library or clear calls inside the loop, because clearing would itself be measured. Instead the fake gets a recording switch: Record only pushes when recording_ is true. Reset sets recording_ back to true, so tests that call Reset keep their current behaviour. The benchmark turns recording off for the loop and back on afterwards. A quick check that the call list stays empty while recording is off would pin this down, alongside the existing JogAxis call-sequence tests.